Speech always uses the voice of the system locale, with English as the fallback, so it cannot follow the language a caller wants. Callers need to ask for a voice in a given language, such as "de" or "en-us". Voices of different languages must be able to coexist and each speak in its own language.

Right now EspeakVoice takes only the AudioPlayer. The voice language is picked once, inside prepareEngine, from QLocale::system() through userLanguage(), and the choice sits behind the outputAndVoiceReady flag. That flag guards both output setup and the voice choice. Since espeak-ng is one engine per process, the first voice made sets the language for every voice after it. I'll give the constructor a language string and keep it in m_language. Platform::createVoice gets the same parameter. The flag splits into outputReady plus a record of which voice language was chosen last. A useVoice helper, called with engineMutex held, switches the engine only when the requested language differs, and Speak calls it before synthesising. This lets two voices take turns correctly.

Unknown languages still fall back to "en", and so do empty ones except when no voice has been chosen yet, and if even "en" fails the helper reports "no voice for speech". Every caller of createVoice has to pass a language now, and the test call sites need updating too. A test should create voices in two languages, speak with each in turn, and check through espeak_GetCurrentVoice that the last one spoke in its own voice. "xx" should come out in English.